Layouts shipped inside the program have no test coverage. A broken built-in layout would only surface when a user tries to print with it. Nothing checks that a custom layout file placed beside the program takes precedence over the built-in one of the same name. I want every built-in layout checked to load and contain pages, and the lookup order pinned: built-in by default, and the user's own file when it is present.

The built-in layouts live as JSON resources under ":/reports". loadLayout takes a layout name, the file name of a custom layout (something like "rep_xx_pers.fr3"), and the installation paths. It is meant to return the built-in layout unless the custom file exists. The current preview tests only exercise hand-built fixture layouts, so neither behaviour is pinned. The aggregate work now lets text say [COUNT(DataSet)] and [SUM(DataSet.field)], so richer layouts are probably about to be compiled in, and each one needs checking.

I list the resource directory rather than naming files. That way every layout added later is covered without touching the test. For each file I call Layout::loadFile. I report any LayoutError through ADD_FAILURE with its message and carry on, so one bad file doesn't hide the others, and I expect pages to be non-empty. If the resource list is empty, I skip rather than fail, because there may be no built-in layouts yet.

For precedence I use a TestHome so the program's directory is a throwaway one. First I take the first resource name without its ".json" suffix, call loadLayout with no custom file present, and compare its toJson with a direct load of the resource. Then I write test::listLayout's JSON under the custom file name and call loadLayout again, expecting the fixture back. Comparing toJson output avoids needing equality on Layout. Writing JSON into the ".fr3"-named file assumes loadLayout accepts JSON there, which I still need to confirm.